When a log has whole mailings followed by damage, for example a cut-off final record after a crash or full disk, or a file header that counts more mailings than the file holds, starting a new mailing on it fails with a bare format error. That error reads as if the file were not a log at all. It does not say how many mailings are still good or what to do next.

Starting a mailing on such a log should be refused before any row is sent, and the log must keep every byte. The message should say the log is damaged after mailing N and give the detail. It should then name `quillory-cli log salvage LOG NEW` as the way to copy the N intact mailings to a new log.

The reader no longer stops at the first bad record. It walks the records, keeps those that check out, and records a `LogDamage` holding the count of intact mailings and the detail text. That matches how the log is built: records are appended one after another, so everything before the damage is whole. Viewing and salvage already build on this. The writer's side still behaves as if any bad record made the file not a log. In the writer tests, "count beyond the file" and "record runs past the end" sit beside plain text files and 5000 bytes of 'x' in the not-a-log cases. The latter expects only "mailing record 1: record length: expected 1104 to 1104 bytes, found 5000".

The writer should open the log, see that the reader reports damage, and throw a `FormatError` built from `damagedLogRefusalText(path, damage)`. That text reads "the log is damaged after mailing N (detail): no mailing is added to PATH; quillory-cli log salvage LOG NEW copies the N mailings before the damage to a new log". The check has to come before anything is written, before the mailing counts as in progress, and before any progress message reaches the observer.

The code suggests a tempting alternative: since the writer appends at the end of the last record, it could append after the intact records and overwrite the damage. I don't want that. It silently discards bytes someone may need to inspect, and it turns a read-side fix into a destructive write. Salvaging automatically into a side file is also wrong, because the user should choose the new file's name. So the writer refuses, and salvage is a separate command run on purpose.

The edge cases are the three shapes of damage. A log can be cut inside its second record, where the detail is a record-length complaint whose found value depends on the mailing, so I match only on a prefix. A header can count a third record the file does not hold, which should say "counts 3 mailings, the file ends after 2" with 2 intact. A header-only file can count 1 mailing, which should say "counts 1 mailing, the file ends after 0". That case checks the singular wording and zero intact mailings. The "first record beyond the file" case stays with the not-a-log files, probably because a first offset past the end leaves no record walk to speak of.

In the test file, the two damaged-log cases leave the not-a-log table and get their own test. It runs two real mailings and reads the second record's offset from `fileHeaderAt::newestMailing`. It then derives the three damaged files by truncating or by rewriting `fileHeaderAt::mailingCount`. The rest is whitespace tidying: two stray blank lines go, a long loop body is split, and a split string literal is reflowed.

For each case, the test should pin down that `beginMailing` throws rather than begins. The message must start with the expected damage text, and for the counted case that text runs all the way through the log path and the salvage hint. Every message must contain "quillory-cli log salvage". Afterwards `mailingInProgress()` must be false, the file bytes must equal what was written, and the observer must have received no messages. That last check is what shows the refusal came before the first row.